The test code repeats the same routine in more than one place: closing a libzip archive written into an in-memory buffer and copying the bytes out. One copy sits in a shared test header and another is pasted into a separate test. There should be a single shared helper that every test uses, so the two cannot drift apart.

Right now the test header defines an inline kapatVeAl(zip_t*, zip_source_t*, zip_error_t&). It calls zip_close, reopens the kept buffer source, seeks to the end to learn the size, reads the bytes into a QByteArray, then closes and frees the source and finishes the error. The cokGirdiliZip helper in another test repeats that exact sequence line for line. It cannot easily include this header, probably because the header carries QTest-specific helpers such as dosyaYaz with QVERIFY2. I'm moving the routine into its own small header, zipbellek.h, under a deneme namespace. Both places include it, this header and the other test, and cokGirdiliZip calls deneme::kapatVeAl.

Code here that calls kapatVeAl unqualified still needs a look. It probably needs the deneme:: prefix or a using declaration, and the build system should pick up the new header. The behaviour must stay byte-for-byte the same, and that includes the order in which things are freed. The existing zip-based tests passing unchanged is the real check.